The web server's domain permissions code writes its settings file, its account file and default home folders without the caller having any say in how those writes are kept. Other stores write through a journal that decides whether a write can be taken back. The web domain should do the same: every life-cycle and account call that may write a file should write under the caller's journal. That way a domain's load, save, unload and account removals are kept or undone together with everything else.

Right now httpDomainPermissions::Load, Save and Unload take no journal. Save calls UpdateFile on the settings IniFile with no journal and then calls SaveAccounts. Unload calls Save or SaveAccounts depending on withSettings, unless the load failed. Load hands its settings to LoadPathsFrom, and that can create the default home folder on a first run. RemoveUser and RemoveGroup flush the account when it is erased or the load did not fail. None of these writes has a journal to record into, so the caller cannot group them or take them back.

I'll thread a shell::StoreJournal* as the first parameter through Load, Save and Unload. It continues into LoadPathsFrom, SaveAccounts, AddDefaultHomeFolder (down to CreateFolders), UpdateFile and the account Flush. Then every file touch goes through the one journal the service thread holds. I prefer a required parameter over a default argument or a stored member. A forgotten call site then fails to compile instead of writing silently, and callers that mean "written for good" can pass shell::kNoTakeBack explicitly. The header comment should say that. Load keeps its serverFirstRun default and Unload keeps withSettings. The server-side callers, such as httpServerPermissions::Load, need to pass their journal along, and other callers still need a look. A test should check that Save and Unload record both the settings file and the account file in the given journal. It should also check that a domain whose load failed still writes nothing, and that a first-run default home folder creation is recorded too.